If a worker registers while the registry's cleaner thread has already found its stack empty and is writing its "Cleaner thread …" end line, that task is left behind. Its thread is never reaped until some later registration starts a new cleaner, so the count of pending tasks stays above zero. Every registration should be reaped promptly, however it is timed against the cleaner shutting down.

Before it exits, the cleaner writes a log line starting "Cleaner thread " through the host's WTW/Log service. By then it has decided the stack is empty. A registration that lands in that window probably sees a cleaner that still looks alive, so it starts no new one. The exiting cleaner never checks the stack again. The task then sits in pendingTasks() until another registration comes along. The existing racing test (RegistrationsRacingTheCleanersEndAreAllReaped) only compares the counts of start and end log lines, so it does not cover this window directly.

The fix belongs in the registry's handoff between registering and the cleaner ending. Either the cleaner counts as gone before it logs its end, or it checks the stack again after logging and before it really ends. Either way, a registration in that gap must cause a cleaner to run. I need to check the registry code to see which ordering keeps the "Starting cleaner thread" and "Cleaner thread" lines balanced, because the earlier test depends on that.

To pin the window down, the test uses the host responder to block inside the first "Cleaner thread " log call on a manual-reset event. While the cleaner is held there, it registers a second thread that has already ended, then releases the cleaner. It expects pendingTasks() to reach zero within 5s, two cleaner end lines, and exactly one "Thread <handle>" line for the second thread. That last check shows it was reaped once, not twice.